On the menu screen, a keyboard user can open the general information panel or the operating instructions panel by pressing Space on its button. The keyboard focus does not follow. The text cannot be scrolled with the keys, and after the panel closes the focus is not put back anywhere useful. The opened text should take the keyboard so it can be read and scrolled. Closing the panel, with Escape or with its "Close" button, should return focus to the button that opened it. Escape pressed while no panel is open should leave the focus where it is.

Today `Menu_screen::connect_to` connects BitBtn1 and BitBtn3 straight to `session.show_information(true/false)`. The Close button BitBtn2 and the Escape shortcut (a `QShortcut` with `WidgetWithChildrenShortcut` context) call `session.close_information()` directly. None of these paths touches focus. Once the panel opens, the keyboard stays wherever it was, and the opener is probably hidden behind the panel or left without focus. When the panel closes, Qt probably picks some other focus target, or none.

I plan to route all of these paths through two private methods on `Menu_screen`. `open_information` calls the session, stores the opener, then gives focus to whichever `QPlainTextEdit` under `design_root()` is now visible. `close_information` calls the session and then refocuses the stored opener. It only does this if the opener still exists and is visible, and then it clears it. I store the opener in a `QPointer<QWidget>`, so a deleted widget reads as null and not as a dangling pointer. Because the pointer is cleared on close, a later Escape with no panel open finds null and moves nothing. The opener's button is passed into a single loop over the two openers, so the lambdas capture it and I avoid looking it up again. Finding the memo by visibility, instead of naming each memo, keeps the code free of the design's object names, but it does depend on the session having shown the panel synchronously.

The test should cover each opener pressed with Space after it has been given Tab focus. It should check that the right memo (general information or operating instructions) holds the focus and that the panel is visible. It should cover closing by Escape from the memo, by Escape after tabbing to Close, and by Space on Close. After each close, the panel should be hidden and the focus back on the opener. Finally, Escape pressed on another button (Quit_Return_to_Windows) should leave the focus on that button.